The drill-scan field reader has its own copy of the rule for splitting text into comma-separated fields, padded to at least two. A separate general splitter already implements the same rule. If the two copies drift apart, drill data and other inputs will split differently on edge cases such as empty or trailing fields. I want one definition of field splitting shared by both, with no change to any result.

Today `drill_scan_fields` drops every 'X' and turns every 'Y' into ','. It then splits the result itself: it starts with one empty field, opens a new field on each ',', appends other characters to the last field, and resizes the list to at least two entries. `fields_of` starts with one field and pads to two in the same way, and its loop probably does the same splitting. I still need to confirm its middle lines match exactly before I replace the copy. `fields_of` is defined after `drill_scan_fields` and `plot_converted`, so the earlier function cannot call it.

My plan is to move `fields_of` up, directly after `clamp32`, and give it a short comment that states its contract. `drill_scan_fields` keeps its character rewriting and then simply returns `fields_of` applied to the rewritten string. `plot_converted` moves below `fields_of` but keeps its code. It returns a string, not fields, so its callers probably split its output with `fields_of` already and need no change. I could instead forward-declare `fields_of` and leave the order alone. Putting the shared helper first reads more naturally, though, and avoids a separate declaration.

A test should check that drill-scan results are identical before and after the change. An empty input must still give two empty fields. "X1Y2" must give "1" and "2". A trailing 'Y' must produce an empty last field. Inputs with more than two fields must keep all of them, and a lone 'X' must still give two empty fields.